Station tests have no shared way to cover an operator who touches a single key by mistake, either while a call is still waiting behind the window's cover or once its refusal message is up, and then answers that message with an ordinary person's Return two seconds later. This behaviour should be pinned across dialogs. The stray key must never be taken as a number. It must be dropped with the error tone, and the Return must answer the message.

The test helpers already have `whileHeld`, which holds a scripted call and runs something meanwhile, along with `WhenMessageShown`, `typeAsPerson`, `pauseTyping` and `pressAsPerson`. Each test would still have to wire these together by hand to cover a key under the call or under the message. Pick confirm, putaway detail and the refused-confirmation case all need the same scenario, so I want one shared helper that takes the window, the held method, the expected LeaveOpen message, the key, whether it is typed under the call, and a `start` callback. Leaving `start` to the caller lets one test click `btn_commit` and another scan. An empty method means `start` raises the message directly with no held call, and then only the under-message case makes sense.

When the message appears, the helper advances the FakeGuardClock past `Varo_KeyGuard::kGraceMs`. Otherwise the key guard might swallow the Return as part of the stray burst. It then types the key if that case applies, pauses 2000 ms, and presses Return. Whether the message closed is recorded. If it did not, I click `btn_right` (确定) so the test can continue instead of hanging. The helper returns true only when Return answered the message and, with a held method, the held call really ran the meanwhile step. Callers then check for exactly one error tone, the field refocused, in single mode empty, and in batch mode the list unchanged before the commit succeeds.